Plug-ins that extend the event script editor cannot do much with the host today. They cannot ask the editor for the list text or name of a script command. They cannot read system colours, draw coloured pieces of a line, or check whether Shift is held. They also cannot read a program's file version, show the engine-upgrade, "What's new?" or "Expert Settings" dialogs, or open a folder in the file manager. The host interface should offer these services so a plug-in can colour the script list and run its update and settings prompts through the editor. Plug-ins built against the older, shorter interface must keep working.

The host table a plug-in receives currently ends with HtmlHelp. Before that come the older services: settings, prompts, editor folder, debug output and help. Nothing in it lets a plug-in take part in drawing the script list. A plug-in that wants to tint command text has to format lines itself and guess colours. The same goes for dialogs: a plug-in that wants an upgrade prompt, release notes or an expert-settings warning has no way to ask the editor to show one in the editor's own style. It cannot even ask whether Shift is down when the user clicked.

I will append the new function pointers at the end of KestrelHostTable instead of inserting them among the existing entries. That keeps every existing offset unchanged, so a plug-in compiled against the older header still finds HtmlHelp where it expects. The header comment will tell plug-ins to check structSize before touching anything appended. I am not bumping KESTREL_HOST_TABLE_VERSION, because the size check already covers growth.

The conventions follow the existing entries. Every call takes `host` first. Strings come back through a caller buffer with a size. Colours are 0x00BBGGRR. File versions are packed as four 16-bit parts in a uint64_t, most significant first, and are 0 when the file is missing or has no version. The dialog calls report the check box through an `int32_t*`, so the binding must tolerate a null pointer there. ShowExpertSettings returns 1 or 2 rather than a bool, so that "rather not" is a distinct answer. OpenFolder reports failure as zero plus an error text, which must be copied out safely even when `size` is small. The KESTREL_COLOR_* constants name the four colours SystemColor answers.

Wiring is needed elsewhere too. TExtensionHost fills the new slots in its constructor. The script-list services (CommandText, CommandName, SystemColor, DrawTextPiece) come from a separate ScriptListServices object that installs itself into the table. The others are static members. TKestrelExtension needs the matching drawing and command-string helpers.

Tests should pin down several things. The existing field offsets must stay unchanged and structSize must grow. Every new slot must be non-null after construction. A null dontAskAgain must not crash. OpenFolder on a non-directory must return 0 and fill the error text. GetFileVersion on a missing file must return 0.